The status bar only says whether the CDR port is open or closed. Now that the port can be a network address, it should show when the link is connected, or when it has dropped and is reconnecting. While REPORT lines are being received or are waiting, nothing on screen says so; the bar should show this, and only then. The 按日期查询 and 按被叫号查询 menu commands should open their detail-bill query dialogs. Call-table maintenance should hold the view's CDR intake while it works, so records are kept rather than processed during the maintenance.

Today showStatus fills three permanent panes: login, port and clock. The port pane asks m_view->cdrPort().portOpen() and prints 已打开 or 已关闭 after the port number. That yes/no is enough for a serial device. The view's control can now also sit on a network address, and there a port can be open but not connected, or connected and then dropped and reconnecting. An operator looking at the bar cannot tell those apart, and 已打开 on a dead TCP link is misleading.

I'll read CommControl::link() instead and turn it into text with a small free function in an anonymous namespace. Open gives 已打开, Connected gives 已连接, Reconnecting gives 已断开，正在重连, and Closed gives 已关闭. I'll make the Closed case break out of the switch and end with a return of 已关闭 after it. That way the switch names every enumerator and the compiler still warns if one is added later, and no path leaves the function without a value. I'd rather keep this mapping here, next to the other pane texts, than add a text method to CommControl. The control shouldn't carry the shell's Chinese wording.

For REPORT processing, the view is the one that knows how many lines are collected and whether report mode is on. So I'll give CQalorView a reportStatusText() that returns an empty string when there is nothing to say, and let the frame only place it. It gets its own label, added to the bar ahead of the login pane, with the accessible name REPORT状态. The outside driver finds controls through the accessibility tree, so every pane needs a name. showStatus sets the text and hides the label when the text is empty, so the bar looks as it does now whenever no report is in progress. The ComputeReport handler already calls showStatus after computeReport. ReceiveReport doesn't, so the pane would go stale right after the operator starts receiving. I'll call showStatus there too. Whether the clock tick or the view's own signals also refresh the bar while lines keep arriving still needs a look.

The two query commands probably already exist in the menu tables but have no handler. They follow the same pattern as BackupDelete: build the dialog on the stack, parented to the frame, and run it through DialogRunner::run. They need the CDateQueryDlg and CCalleeQueryDlg headers. The accessibility test should also build both dialogs, so every control in them is checked for a name.

Call-table maintenance needs a way to hold the view's intake without reaching into the frame. I'll create a ViewIntakeHold over *m_view right after the view is made and keep it in a unique_ptr member. A member destroys before the QMainWindow base deletes its children, so the hold probably goes before the view it refers to, which is the safe order. How the maintenance dialogs get hold of this object, and whether they need it registered somewhere, still has to be checked. The header gains m_reportPane and m_intakeHold, and the include for the hold.

Tests should pin down a few things. The port pane should show each link state's text when a fake control reports it. The REPORT pane should be hidden when reportStatusText() is empty and shown with exactly that text otherwise. Triggering ReceiveReport should refresh the pane. And both query dialogs should appear in the accessibility sweep with no unnamed controls.